Importing a '|' data file into a reference table can leave it with wrong content. A character GBK cannot represent is stored as '?'. A file that is not UTF-8 goes in as garbled names. A row that fails for some reason other than its own fields, such as a full disk, lets the import carry on with the later rows. An import should either replace the table whole or leave the old rows in place. Lines refused because of their own content should still be counted and the first one named.

Right now ReadDataFileLine turns any character GBK lacks into '?' and always returns 0 when it has a file, so ImportDataFile cannot tell a clean line from a lossy one. A non-UTF-8 file gets the same treatment. In ImportDataFile the transaction begins inside the same try as the inserts. Every CppSQLite3Exception from insertRow is counted as a left-out line. A failure such as SQLITE_FULL may already have ended SQLite's transaction, so the loop keeps going and the later rows are probably committed one at a time. I will add two return codes to ReadDataFileLine, kDataFileLineNotUtf8 and kDataFileLineNotGbk, and leave the line empty in both cases. A line GBK can't hold is counted as left out. A non-UTF-8 line rolls back the whole import, because a file in another encoding would fill the table with garbage.

For inserts, only SQLITE_RANGE (too many fields) counts as the line's own fault. Any other error rolls back and returns -4. Beginning the transaction moves ahead of the loop, so a failed begin returns -3, the same as a table that can't be emptied. The header comment needs to describe these codes. Tests should cover: characters outside GBK, including a CJK extension character and U+9FA6, are left out and never stored as '?'. A database capped by max_page_count fails with SQLITE_FULL and keeps its old rows. The connection can import again afterwards. The left-out messages now come in Chinese.